When a local site is checked, file: links are read and judged on disk wherever they point, even far outside the site's folder. The check should only look at files inside the site's folder, or, when no folder is given, inside the page's own folder.

Today `localRoot` in `CheckOptions` only says where links beginning with "/" lead: the site's folder, ending in "/", or the top of the disk when it is empty. Nothing bounds which file: addresses get looked at once `readsLocalFiles` is set, so a link climbing out with ".." or naming an absolute path is read like any other. I want `localRoot` to also be the boundary for file: addresses. When it is empty, the page's own folder becomes the boundary, rather than leaving things unbounded. A recheck has no page, so with an empty root it looks at no file: address at all. I am not adding a separate option, because the root already describes the site's extent.

Here I only rewrite the comment so it states the new contract. The enforcement probably lives where file: addresses are resolved and read, and that code still needs a look. Tests should pin down several cases. A ".." link that escapes the root is not read. A link inside the root still is. With an empty root, the page's folder is the limit. A recheck with an empty root reads nothing.